Tombstone names left by the sweeper record only a process id, and ids get reused, so a leftover can be credited to the wrong live process. Names should carry enough about the owning process, such as its start time, to tell owners apart reliably.

Today the sweep rules keep a private reader for the process id in a name. It rejects a leading zero, multiplies and adds in a 64-bit value, and gives up once the value passes UINT32_MAX. It can only read, and only 32-bit ids. An owner stamp probably pairs the id with a creation time of up to 64 bits, so I need both a shared decimal reader with a caller-chosen maximum and a way to write a decimal into a bounded wide buffer. The old check-after-multiply cannot work with a 64-bit maximum, because the multiply could wrap. So I check first: number > (max - digit) / 10.

A lone "0" now reads as zero, while "0" followed by another digit is rejected. Callers that need a nonzero id, as the sweeper id path does, must reject zero themselves. A uint64 has at most 20 digits, which fixes the size of the reverse buffer. I still need to check how the bounded char append behaves when the buffer is full.

Tests should cover:
- "0", "01", "007"
- max exactly and max+1, for both UINT32_MAX and UINT64_MAX
- stopping at the first non-digit
- appending 0 and UINT64_MAX
- a round trip of read and append